The two large-file read benchmarks, the command-line dump benchmark and the DAO read-every-value benchmark, each compute their rows-per-second figure by hand instead of using the shared benchmark helper the other benchmarks use. They should go through the helper like the rest. Their figures must still be reported under "rows_per_second", because existing results have always been published under that name.

Right now CommandBenchmark and BM_DaoReadEveryValue each set state.counters["rows_per_second"] to a benchmark::Counter of kLargeRows times the iteration count, flagged kIsRate. That is the same thing bench::ReportRowsPerSecond does, except that the helper always writes to "rows/s". If I call the helper as it stands, these two benchmarks quietly start reporting under a different name, and anything comparing against the old figures would lose track of them. Renaming the published series is not something I want to do as a side effect of tidying up.

So the helper gets an optional name parameter that defaults to "rows/s". Existing callers stay exactly as they are, and these two benchmarks pass "rows_per_second" through one file-local constant, with a comment saying why. The rate math is identical, so the numbers should not change. A test, or at least a check of the JSON output, should confirm that both benchmarks still emit a "rows_per_second" rate counter and that callers using the default still get "rows/s". Other callers of the helper probably need a quick look to make sure none of them rely on a different name.